Uninstalling from a user's home currently leaves clutter behind: empty ~/.local/bin, icons and applications folders, and an empty mimeapps.list stub. Uninstall should remove only what it created, and anything it leaves must not be empty shells. Installing again into the kept folder should work and pick up the user's settings. When ~/.local/bin is not on the PATH, the install should tell the user how to add it.

Right now the uninstall test checks that the user's files survive (Settings.ini, Local.ini, Sounds/Chime.wav, SavedWindows/DEFAULT_LAYOUT.zkl) and that xdg-mime no longer answers for the type. It does not check what the scripts leave in the home itself. Directories the installer created, such as UserHome/.local/bin and the icons and applications folders under the data home, probably stay behind empty. A mimeapps.list in configHome may also remain as a stub once our association is gone. I want uninstall.sh to prune only directories that end up empty, and to drop mimeapps.list only when nothing else is left in it. A folder the user already had with other files in it must be kept. The scripts still need a look to see which folders they create and whether they use xdg-mime or edit the list directly.

In the test I assert that none of those four paths exist after uninstall. Then I run install.sh again on the kept folder. It must succeed, velquist in the bin folder must get mode 0755, Settings.ini must still hold the user's ApplicationTitle=Mine, and the saved layout must still be there. This home's ~/.profile, like root's, does not put ~/.local/bin on the PATH, so the install output must include the PATH="$HOME/.local/bin:$PATH" hint. A final uninstall cleans up and must exit 0.